The JSON form of test-model surfaces loses a surface's deviation. Writing a model drops it, and reading one never restores it. A model that passes through JSON comes back with the wrong tolerance. The deviation should survive a round trip, and bad values should be rejected with a clear path.

Today `surfaceJson` writes the parameterization, the `uSpan`/`vSpan` pair (or null when unbounded), and then the type-specific fields. Nothing in it writes `s.deviation`. The reader checks the spans and then reads the per-type keys, so a deviation in the JSON is never picked up. I want the key to be optional. I'll emit it only when `s.deviation` is nonzero, so that existing fixtures without a deviation stay byte-identical. On read I'll take it only when `j.contains("deviation")`, which leaves the field at its default (probably 0) otherwise. I'm keeping it outside the type switch because deviation applies to every surface type.

For validation, I'll parse the value with `num` under `p + "/deviation"` and reject anything that is not strictly positive. I'll write the check as `!(s.deviation > 0.0)` so that NaN is rejected too. A present zero or negative value is then an error rather than a silent default. Tests should round-trip a nonzero deviation, confirm the key is absent when it is zero, and confirm that 0, negative and NaN inputs fail with the `/deviation` path.